When a user has no home directory, the game should still run, but it should keep nothing on disk. That means no screenshots, no "_dump" image report, no sound or blur caches and no saved profiles. Today these all write under an empty application-data path, which resolves to a relative, unintended location.

DudiAppBase::SaveScreenshot builds its target as GetAppDataFolder() + "_screenshots/", calls MkDir, and writes "imageN.png" there. WriteImageReport does the same with "_dump/", and it also calls Deltree on that folder before recreating it. If the folder string is empty, both end up working on a relative path. For the report that means deleting a relative "_dump/" in whatever directory is current, which is the worse of the two. An empty string cannot tell "not set" apart from "deliberately none", so I want an explicit HasAppDataFolder state, set by SetNoAppDataFolder and cleared again by SetAppDataFolder. Both functions should return early when it is false. For screenshots I fold the test into the existing guard on mDisplay.

The same gate applies wherever the folder is written. SoundCachePath returns "" so nothing is cached. BlurredCopy still keeps the image in memory but skips writing the file. CUserManager::Load starts with no profiles and skips the temporary-file cleanup and the damaged-file handling. Save returns false. The header comments need updating to match. A test should call SetNoAppDataFolder, then call SaveScreenshot and WriteImageReport and check that no "_screenshots" or "_dump" directory appears and that nothing is deleted. It should then call SetAppDataFolder again and check that saving works normally.